The recording and save tests for the food-control screen hold a raw pointer to the form and reach straight into its members: datasets, toolbar buttons and handlers such as the verify action. Every test file does this on its own, so any change to how the form exposes those members means editing each test by hand. I want these tests to reach the form's internals through one shared test-side access point, as the other screen tests are being moved to. Their behaviour and assertions should stay exactly as they are.

Right now every slot in tst_Gravacao does the same thing. It calls loadList(*fx), keeps the result as a TfrmContAlimentar*, checks it with QVERIFY(form), and then reads members straight off the form: cdsInternacao, sbtExcluir, sbtVerificarClick and so on. The private helper mark() takes the same raw pointer. That ties the test to the form's member layout. If those members stop being directly reachable, or their access changes, this file breaks along with every other screen test that does the same.

The shared accessor for this is ContAlimentarProbe, in tests/screen/contalimentarprobe.h. The grade, menu, end-to-end and screenshot tests are moving to it as well. The simplest way to move this file is to include that header, bring the name in with a using-declaration next to the existing using namespace dieta::test, and change each local from TfrmContAlimentar* to ContAlimentarProbe. I do that rather than wrapping only the few calls that touch internals. Mixing raw and probed access in one test would leave half the coupling in place, and every member use here already goes through form->, so a type with operator-> keeps the bodies as they are.

This only works if the probe behaves like the pointer in the ways the file relies on. It has to be copy-initialisable from what loadList returns, because I write ContAlimentarProbe form = loadList(*fx). It has to be testable in QVERIFY(form). And it has to pass to helpers such as goToPatientWithRecord, storedRecord and saveDiet, which probably still take the form pointer. The other tests pass both probes and raw pointers to goToPatientWithRecord and saveDiet, so a conversion back to the pointer probably exists. I still need to check that it covers every helper called here.

The null case needs care. loadList can fail, and this file builds the probe first and checks it afterwards. The grade test checks the raw pointer before it emplaces the probe, and menuOf returns early before it builds one. So I have to confirm that the probe accepts a null pointer and reports false, not that it asserts or dereferences on construction. If it does not accept null, each slot here has to check the pointer first, the way the grade test does. The answer decides which shape the slots take.

mark() changes to take ContAlimentarProbe by value. I only do that if the probe is a thin non-owning handle, so a copy is as cheap as a pointer and never affects the form's lifetime. The fixture still owns the screen, and cleanup() still resets fx, so nothing outlives it. Passing by value also lets every caller hand over its local without a separate overload. Nothing else in the file should change: the messages() helper, the scripted dialogs and every assertion stay as they are.

For verification, I don't need new assertions. The point is that the same slots compile against the probe and keep their present outcomes. That covers the diet-without-card rule, the remark round trip, failed saves that keep editing, cancel and refresh clearing marks, toolbar behaviour during editing, and the "Paciente deve ser informado." message on delete. If the probe's handling of a failed load is the question left open, a deliberately failing load should produce a clean QVERIFY failure and no crash.